Recordings saved as 32-bit float or 64-bit double WAV or FLAC do not import at the level they were recorded at. Depending on the file, they come in as near-silence, or scaled to the file's own loudest sample, so the same sound gets louder or quieter just because of its sample format. Integer files are fine. Every WAV and FLAC sample format the sound library can write should read back at its true level. For float data, full scale 1.0 should match the top of the 16-bit range, as it already does for the integer formats. Lossless formats should give back exactly the samples written.

Today `AudioFile` reads every file through `sf_readf_short`, both when the file is mono and when it has several channels that `mixDown` later averages. That works for the integer subtypes, where libsndfile shifts the bits into 16. Float and double files hold samples in -1..1, though, and libsndfile's own conversion of those to shorts is the wrong tool. Left alone, the values are not scaled and come out as zeros or ones, which is silence. With its float-to-int scaling turned on, it normalises to the file's peak, so the level depends on the loudest sample and not on what was recorded. Neither keeps the level, and the level is what the later analysis depends on.

The `readMono` comment already assumes libsndfile converts "any sample type", so it is natural to reach for another libsndfile option instead. I don't want peak scaling, for the reason above. So I'll use one helper, `readFrames`, wherever `readMono` now calls `sf_readf_short`. For integer subtypes it still calls `sf_readf_short`. For float and double it calls `sf_readf_float` into a float buffer and converts each sample itself: multiply by 32768, round with `nearbyint`, clamp to -32768..32767, and map NaN to 0. A fixed factor of 32768 makes 1.0 mean the same thing as it does for the integer formats. Values past full scale clip instead of wrapping. The choice is made once in `open` from `info.format & SF_FORMAT_SUBMASK` and stored in a new `floating_` member. The float buffer `floats_` is sized to match `frames_`, which already holds `kChunkFrames` times the channel count, and is only allocated when needed. The header gains the member, the buffer and the helper's declaration.

There are a few edge cases. A negative return from the read has to convert nothing, so the loop bound uses `max(got, 0)` times `channels_`. The multi-channel path must convert all interleaved samples before `mixDown` sees them. I still need to check whether `readResampled` gets its samples through `readMono` or calls `sf_readf_short` directly. If it calls it directly, it needs the same helper. Reading doubles through `sf_readf_float` loses precision, but that has no effect at 16-bit resolution.

For the test, the existing float WAV check inside the mixing test is too narrow, so I'll drop it there and add a test covering every subtype. It builds a realistic quiet signal: decaying 4 kHz bursts peaking near 1800 over a faint hiss. It then walks libsndfile's subtype list for both WAV and FLAC and skips any combination that `sf_format_check` rejects or that `sf_open` can't write. Each file is written with `SFC_SET_SCALE_INT_FLOAT_WRITE`, so the float files hold -1..1 as recorders write them. It reads each file back with `readAll`.

PCM 16, 24 and 32, float and double must match the original exactly. The coded and 8-bit formats lose detail, so for those the test only requires a non-empty result whose peak is within a quarter of the original peak. That is enough to catch silence or peak normalisation. A final check that at least ten formats were tried keeps the test from passing by skipping everything.